The main window offers no way to see what Rename All or Rename Selected would do before files are actually renamed. A preview of each is wanted in the File menu, with Ctrl+P for "Preview Rename All…", so names can be checked first. The window should also work better from the keyboard and with a screen reader. F1 should open the quick help. Escape should stop a run even after it has started renaming, not only while it searches. The end-of-run status should be read aloud every time, even when it repeats the previous text.

Today the File menu's rename commands are only Rename Selected and Rename All. `updateSelectedState` enables `cmdSELECTED` and `mnuRenameSelected` on the first folder or selected file and returns at once. `createKeyboardAccess` gives the menu bar Alt and F10 access and sets an Escape shortcut, `m_cancelKey`, that is enabled only during a run and calls `cancelSearch`. That slot only sets `m_cancelRequested`. Nothing binds F1. `setStatusText` writes the label and copies the text into its accessible name.

Escape falls short because the observer has two separate questions. `cancelRequested` reports the cancel flag. `stopRequested` reports only `m_closePending`. The cancel flag is what the search phase looks at. Once the run is renaming, it probably consults only `stopRequested`, so Escape does nothing until the run finishes. I will route Escape to a new `stopRun` slot instead of `cancelSearch`. It always sets `m_cancelRequested`, so during the search it behaves exactly like the cancel link. It sets `m_stopRequested` only when `m_renaming` is true, so pressing it during the search cannot also stop the renaming that follows. `stopRequested` will return `m_closePending || m_stopRequested`, so the engine's existing stop path finishes the rename in hand and ends there. I leave `cancelSearch` as it is for the link.

The preview commands sit next to the rename commands. "Preview Rename Se&lected…" has to follow Rename Selected's enabled state. So I change the early `return` in `updateSelectedState` to a `break` and then copy `mnuRenameSelected`'s state to it. That keeps the two in step on every path, including when nothing is selected. I also add the Ctrl+P action to the window with a window shortcut context. That way the shortcut fires whatever control has focus and does not depend on the File menu being open. The preview code itself, with its shared `somethingTicked` check and the job builders taken out of `renameSelected`, goes in the other source file.

For screen readers, setting the label to the text it already holds probably raises no change event. A second "Renamed done !!" would then go unheard. `announceStatus` calls `setStatusText` when the text differs or is empty. When the text is the same, it sends a `QAccessible::NameChanged` event for `lblStatus` itself, so assistive tools read it again. This needs the QAccessible include. I keep empty text on the normal path because a blank line falls back to the "Status" name and needs no announcement.

Other parts need work too. The header gets the two actions, the preview slots, `stopRun`, `announceStatus` and the two flags. The run code has to set `m_renaming` when the search ends. It also has to clear both `m_renaming` and `m_stopRequested` at each run's start, or a stale stop would cut the next run short; that still needs a look. F1 gets a plain `QShortcut` to `showHelp`, and the comment on `createKeyboardAccess` changes to describe Escape and F1. I also need to check whether `m_cancelKey` is enabled around Rename Selected and previews as well as Rename All, since its comment now says "a run".

Tests should check several things. Preview Selected turns on and off together with Rename Selected. Ctrl+P opens the preview of all names. F1 increments the fixture's `helpShown`. Escape during the search behaves like the cancel link and renames nothing. Escape after renaming begins leaves earlier renames done and later ones untouched. A repeated status still sends an accessibility event. After a stopped run, a fresh run goes through to the end.